The guide window's wait for the first picture is tied to the whole VLC player class. The player is being split into a controller that owns playback and tracks, and a widget that shows the picture. The guide should need only the picture widget and its first-frame signal. It must still hold back its web engine until the picture is on screen, or until the longest wait runs out.

Today TForm5 keeps a QPointer to a TVLCPlugin. Navigate then sets a single-shot timer, kLongestWaitForPictureMs when a player is set and 0 when none is. It also connects TVLCPlugin::framePainted to startEngine as a queued single-shot connection, so whichever comes first starts the web engine. The form uses only that signal and the pointer's lifetime. Nothing else from the player is touched. Since playback moves into PlayerController and the painting into PictureView, the form should depend on PictureView, where framePainted now lives, not on the controller.

The change is a type swap in the header's forward declaration, setPlayer, the QPointer member, the include, and the connect. The timer logic and the null-player path stay exactly as they are. TrackMenus takes the controller instead, because it needs tracksChanged and the sound and subtitle calls. Its test builds a PlayerController with loadedRecorder() and plays a PlayTarget. Whoever calls setPlayer probably still passes the old plugin and needs a look. A test should check that the engine starts on the first framePainted, and also that it starts when the timer fires if no frame comes. It should also confirm a destroyed view leaves the QPointer null without a crash.